The command-line test that runs a master test plan without a line, using libmodbus as the master, is flaky. It does one read and one write and then waits for the program to exit. If the read arrives before the plan step that expects it has begun, that step never counts it, and the run fails or times out. The test should act like a real polling master so it passes reliably.

Right now the test connects a libmodbus master and does a single read of 10 registers, checking values[0] is 10 and values[9] is 19. It then does a single write of 1234 to register 10 and calls wait_for_exit(EXIT_WAIT). The plan's expectations only count requests that arrive after each step has begun, so the result depends on timing. If my one read lands before the step that waits for it, the step sits there until it times out and the program never reports "5 of 5 steps passed".

I'll make the master poll the way a real one would. In a loop bounded by a steady_clock deadline of EXIT_WAIT, it reads, writes, and then calls wait_for_exit(50ms) as the polling period, stopping once an exit status comes back. The value checks only run when the read returns 10, because a read that falls between steps or after exit can fail legitimately. For the same reason I no longer assert on the write's return value. I considered adding a delay before the single read, but that only moves the race somewhere else. The test still has to require exit status 0 and the PASS summary text. Any extra requests, before or after a step, should probably be tolerated by the plan, and that needs checking.